After choosing Slow or Very Slow, three reverb rows show "NO DATA!" in warning orange. Pressing "Calculate" then selects Very Fast and writes real numbers into those rows, but they stay orange. Numbers should not look like warnings. The orange should go away with the "NO DATA!", just as it does when Very Fast or a note family is chosen. Every other row should keep its usual colour.

Right now "Calculate" selects Very Fast again and fills the reverb rows, but it sets no colour of its own. Whatever colour a row last had stays. The tempo test pins exactly that: Sala_Reverb_1 keeps 0xFF6D00 and Corchea_Reverb_1 keeps 0x021EAA. So after Slow or Very Slow, Sala_Reverb_1 goes from "NO DATA!" in orange to "54.68" still in orange. A family choice already gives those rows the reset blue. "Calculate" should leave them the same way a fresh Very Fast choice does.

I'll have "Calculate" give the reset blue, 0x0124B5, to the three rows a mode may leave without a number: Corchea_Reverb_1, Sala_Reverb_1 and Sala_Reverb_2. I'll do it every time, not only when a row currently shows "NO DATA!". That matches a mode choice and keeps the rule simple, even if it means a row that already held a number loses its orange too. I won't repaint the other rows. Negra_Reverb_1 is never one of the three and should keep 0x021EAA. The tempo test should paint Sala_Reverb_1 orange, calculate, and expect blue on all three rows and the old blue on Negra. The reverb test should run the same steps after both Slow and Very Slow and expect kReset on every room row.